The receipt entry window has no single-receipt print path here. Only batch printing of checked rows in the search list exists. Printing or designing one receipt from the entry window should use the same steps: load the chosen style, honour the operator's preview-or-print preference, allow more than one copy, and log the print. The lower-level receipt code currently picks up the current operator and company name on its own. Callers should hand these in so the logic can be driven and tested without those globals.

Today `PrintReceipts` is the only entry point. It reads the style and sets the report title through `SetReportTitle(report, style)`. It then builds one job from the checked rows and logs each print with `RecordPrint(db, saleId, billCode, styleName, false)`. Neither call is told who the operator is or what the company is called, so those values are probably read from globals deeper down. The same holds for `DeleteReceipts` and the `ReceiptEntry` model. This makes the core code depend on UI-level state, and tests can only steer it by setting globals.

I'll pass `CompanyName` and `CurrentOperatorName` explicitly at this UI level, where the globals belong. That means `SetReportTitle` and `RecordPrint` take them as arguments. The same goes for `DeleteReceipts`, and for the `ReceiptEntry` constructor, which also takes `CurrentAccountSettings()`. Every caller and test has to follow: the entry frame, the benchmark, the entry tests and the delete test.

For a single receipt I'll add a routine next to the batch one rather than copying the steps into the entry frame. The entry frame will include this printing header. Loading the style and showing the template error is a step both paths need, so I'll factor it out. The same goes for the `OperatorPrintPreview` choice between preview and print.

The single-receipt routine does the following:
- It returns quietly when `ShareDM1` is missing.
- It stops after warning if the template fails to load.
- In design mode it opens the designer on the style's file and does nothing else.
- When `pageCount` is above 1, it sets `copies` on every page.
- It sets the job title to the style name.
- After output, it records the print. The last flag is whether `saleId` is below 1; what that flag means inside `RecordPrint` still needs a look.
- It catches `DbError` and `std::exception` and reports both through `MsgError`, so a failure never escapes into the window.

Tests should pin down a few things. The operator name passed in is what ends up in the print and delete logs. A count above 1 sets copies on all pages. Design mode neither builds pages nor records a print. A bad template warns and stops.